The rule that a non-empty server answer resets the brel inactivity trigger is written out separately in the issue outbox and in the session controller, which has its own private copy. The reset should come from one shared place, so every caller keeps the same behaviour and a later change to the rule cannot drift between copies.

Right now IssueOutbox::deliverNow inlines the check: after each post it calls SharedState::shared().setBrelTrigger(0) when the answer is not empty. SessionController has the same logic in an anonymous-namespace helper, resetTriggerFor, and uses it after authentication and after both requirement fetches. I am moving that helper into a shared state header, InactivityTrigger, as resetInactivityTriggerFor. The outbox then includes that header instead of SharedState, since the reset was probably its only use of SharedState. That needs checking before I drop the include. The session controller drops its local helper and calls the shared one. The priority sort moves out of the controller the same way, and it starts calling RequirementReporter::shared().deliverNow() after acceptance.

Behaviour should stay exactly the same. An empty answer leaves the trigger alone, and any non-empty answer resets it to 0, even one that turns out to be undelivered or an error. The outbox loop still breaks on an undelivered answer after the reset. A test should check that the trigger resets on a non-empty answer and is left unchanged on an empty one.